The save checks on record windows, such as too-wide text and values a column cannot take, show their own message box and move the focus themselves, each in its own way. A refused save should instead come back to the save as a description. The save then says it in one consistent place, and tests can check a refusal without a dialog popping up.

Today RecordBoxes::RefuseTooWide and RefuseUnwritable return bool. Before returning true, each calls ui::MsgBox, calls Reveal on the offending box, and sets the focus. RefuseTooWide also selects the text in the QLineEdit or QPlainTextEdit. So every check both decides and displays, and a caller cannot get at the message without the box being shown. I want each check to return an optional refusal carrying the text, icon, title, the box, whether to select, and a reveal callback. The save cycle's SayRefusal then shows it and does the focus work. RefuseSave on the parts follows the same shape, and so do OtherNumberTaken and the detail grids. The probable callers (SaveCycle, SaveCheck_Custom) and the header comments still need a look.

The test should pin down that the check itself leaves ScriptedResponder.messages empty. After SayRefusal, the last message must still have the same text, Question icon and SaveWidthTitle as before. The reveal order must still come out as note then invoice. For the unwritable case, the test should confirm the column name still stands in for a one-character caption.